When the binder writer updates an existing item, it works out what the reader currently shows for it by building a complete reader document, and then picks out only the label, type, keywords and metadata values. That is more work than the comparison needs. It also means every check goes through loosely typed JSON lookups.

I want the writer to compare against a direct, typed view of those four things. That view must always agree exactly with what the reader shows. If the two drift apart, saving an unchanged item rewrites it: its keyword IDs get reordered and its derived title gets written into the file.

Today `UpdateBinderItem` builds a throwaway `Json::Value` map and calls `ReadBinderItemDocument` on the element, which is the same reader the project load uses. It then indexes the result by UUID and reads `label`, `type`, `keywords` and `properties` out of it. `WriteItemKeywords` takes the shown keywords as a JSON array and copies them into a `std::vector<std::string>` before comparing. The property check uses `isMember` plus `asString`. The reader also does work the writer ignores: it reads the synopsis and fills a whole document. The writer only wants to know whether the user's values differ from what is already there.

The core risk is that the writer's notion of "shown" must be exactly the reader's. A second, hand-written reader of keywords and metadata would be the obvious way to get a cheap typed view, but it would drift. The reader's rules have details that are easy to get slightly wrong in a copy:
- An unknown keyword ID is logged and skipped.
- Status and label are resolved through `OptionText`, and become an empty string when no option text is found.
- A custom entry with an empty field ID is skipped.
- A custom value falls back to the raw value when there is no option text.
- A later value for a field overwrites an earlier one.

So I will pull the keyword walk and the metadata walk out into two templates that take a callback, `ForEachKeywordTitle` and `ForEachMetaDataValue`. `ReadBinderItemDocument` will use them to append into its JSON array and assign into its JSON properties. A new `ReadShownBinderItem` will use the same walks to fill a `ShownBinderItem` holding a title, a type, a keyword vector and a string map. A callback rather than a returned container means neither caller pays for converting from the other's representation. The metadata walk takes a pointer and returns early on null, so both callers pass `item.FirstChildNamed(names::kMetaData)` directly. The type default moves into a small `ItemType` helper so it is written once.

The title is the part I can't share this way. The document's title comes from `files.Title(ChildText(title), synopsis, uuid)`, and for the typed view I mean to call `files.ItemTitle(item)`. I believe that derives the same title, synopsis fallback included, but that still needs a look. A mismatch would make the writer write a derived title into an untitled item, which is exactly the failure the existing comment about untitled items guards against. Note also that the typed properties hold only metadata values. Unlike the document, they have no `title` key. The writer already skips the title and synopsis keys, so nothing changes there.

The writer's call sites then become plain field comparisons. The `title` and `type` checks read struct members. `WriteItemKeywords` takes `const std::vector<std::string>&` and drops its conversion loop. The property check becomes a `find` on the map. The declaration and struct go in the binder reader header next to `ReadBinderItemDocument`, with a comment tying the struct's fields to the document's keys.

The test should walk every `BinderItem` in the novel fixture, with keyword titles and option tables read the way a project load reads them. For each item it should check that `ReadShownBinderItem` and `ReadBinderItemDocument` agree on title versus `label`, on type, on the keyword order, and on the property map with `title` and `synopsis` removed. Agreement alone could pass on empty data, so the test must also assert that the fixture's opening item really exercises the paths: three keywords and nine metadata values, covering list values and custom values of each kind.